The download stage's failure codes (engine crashed, engine load failed, session creation failed) are defined privately in this file, so the program's exit codes are spread across stages. Every non-zero exit code should live in one shared place that tooling can read.

Right now this download stage file defines ERR_ENGINE_CRASHED, ERR_ENGINE_LOAD_FAILED and ERR_CREATE_SESSION_FAILED as local constexpr int32_t values next to its window messages. The install stage does the same for its launcher codes. The start-up codes, like kExitComInitFailed, already sit in the shared exit-codes header. An end-to-end harness that wants to map an exit code to its name has no single file to read, and two stages could reuse a number without anyone noticing. So I move these three definitions into the shared header, keeping the same names and numbers, and include that header here. Keeping the names means the uses of these codes elsewhere in this file compile unchanged; WM_LOAD_ENGINE_FAILED and WM_CREATE_SESSION_FAILED name them only in comments.

The header has to keep each code as a one-line `constexpr int32_t NAME = NUMBER;` so the harness can parse it. I put a short trailing comment on each line and leave the numbering alone. The install stage moves its two codes in the same way. A test can check that every value in the header is unique and that the harness's parse matches these numbers, with 7200001 to 7200003 still reported for the download failures.